A sticky note that nobody moves or resizes does not give back the geometry it was placed with. Reading left, top, width or height returns the value snapped to whole pixels, so stored twips drift each time notes are loaded and saved. Unchanged notes should report their exact original twips.

Today `fLeft`, `fTop`, `fWidth` and `fHeight` just return `twips()` of the widget's pixel geometry. `SetPosition` converts twips to pixels with `pixels()`, so any value that is not a whole number of pixels comes back changed. With the 15 twips per pixel the test expects, 5020 turns into 335 pixels and is read back as 5025. I want to keep the rect `SetPosition` received in the header as `m_setUpPlace`, in twips, which also needs the `QRect` include. Each getter returns the stored value while `pixels()` of it still equals the current pixel coordinate, and otherwise falls back to `twips()`.

I check each coordinate on its own, so moving a note sideways still keeps its stored top. I prefer this to tracking move and resize events because the getters then need no other state. Two edge cases are covered. A width clamped up to 60 pixels, or a height clamped to 40, no longer matches and reads back as the clamped size. A window that was never set up compares against an empty rect and falls through to `twips()`. The test pins an exact round trip, and checks that after a move left becomes (335+10)*15 while top keeps its twips.